Today the batch program's failure messages about its output are vague. Writing into a folder, into a pipe that no one reads, onto a full disk, to a reader that has gone away, or to a closed standard output all end up as "the system refused it" or a similar general reason. A file that could not be replaced is not told apart either. The promise that results reach up to the last row read is always attached to a read error, even when results were not streamed to standard output. Users need to know the real cause, and they need to know whether an existing results file was left as it was. The program also needs messages for when it lowers the thread count and for when it is interrupted.

The message table has only a few general output reasons: accessDenied, badName, otherFailure and notStored. readFailed carries the note "(los resultados llegan hasta la ultima fila leida)" as part of its own text. That note is only true when the results went to standard output as rows were read. When the output is a file that gets replaced, the note is wrong. I will split it into readFailed and a separate resultsUpToLastRow, and the caller will append the second only when the output streamed.

The platform layer can now tell us why a write or open failed. writeAllTelling reports Full, NoReader or NotOpen. openPipeOrDeviceForWriting fails at once when no one reads the pipe. isFolder and olderFileFailure report the case of a folder or an unwritable older file. Each of these needs its own Spanish reason: isFolder, noReader, diskFull, readerGone, outputClosed and notReplaced. I will also add a tail, fileUnchanged, for the case where a replacement was abandoned. I am keeping these as fragments that start with ": " so they compose with the file name the way the existing reasons do. The alternative is whole sentences per case, and that would multiply strings.

The threadsUsed/threadsReduced pair will wrap a number when the requested thread count is capped. interrupted will cover the signal path. The callers that map each failure to its text still need to be written or checked. Tests should pin down several things. A read error on file output must not print resultsUpToLastRow. A full disk must say diskFull. Writing to a folder must say isFolder. A failed replacement must end with fileUnchanged.